The show-writer tests each carry their own setup and teardown to stop and restart the engine, so every show is read as a new player process would read it. Other suites probably repeat this. We want one shared, reusable fresh-engine fixture so the behaviour stays consistent and isn't copied around.

Right now ShowWriterTest derives from ::testing::Test and defines SetUp to call a static Restart, which stops and then starts BrisaEngine(). TearDown stops the engine. The intent, stated in the comment, is that each show is read on a fresh engine, as a player in a new process would. That logic is generic and not specific to shows. Other engine-level suites probably need the same isolation, so I'm moving it into a shared base, quillo::testing::FreshEngineTest, in engine/access/FreshEngineTest.h. ShowWriterTest then derives from it and drops its own SetUp, TearDown and Restart, keeping the comment above the class.

Before I delete Restart, I need to check that no test body in this file calls it directly between writing and reading. If one does, the base should expose an equivalent so the call still works. The base also has to keep the same order: stop before start in SetUp, and stop in TearDown. The existing ReadBack round-trips should pass unchanged. That shows the fixture gives the same clean engine state for each test.